Each component download in an installation run is isolated today. Every call builds its own HTTP client and takes the configuration server URL and settings as loose arguments. Progress is pushed through a channel keyed by role. Only components go through this path, so the application archive (role "installer") does not get the same verified, retrying fetch. Digests are plain strings whose algorithm is guessed from their length. A stop request does not reach the downloads. I want every artifact of a release, including the installer, fetched the same way under one shared run. A stop should end the fetches cleanly, and progress events should stop for good once the run ends.

At present, download_componment takes a feed::Component, a cache directory, the configuration server URL and a Sender<download::Progress>, with Settings defaulted from build_settings(). The alternate-digest lookup, get_alternate_component, gets a client and URL. It checks the feed map and calls parse_yml when the feed is not cached, then scans componments for the role. digest_matches decides the algorithm by length: 32 characters means MD5 hex, anything else means SHA-512 Base64, and an empty string skips the check. Downloads cannot see a stop request. The run drains the channel in a progress task guarded by a SinkGate, because that task could outlive the run.

I'll have the run own a RunContext holding the app info, settings, stop token, a lazily created client and the configuration server URL (set only when the feed is online). That context also holds the configuration server's copy of the release. download_componment then takes the context, a feed::Artifact, the cache folder and a download::ByteCounter. I'm keeping the cache folder as a parameter rather than reading it from the context so callers still choose it. get_alternate_component shrinks to asking context.config_server_release() and calling release->find(role); a missing role fails with ErrorKind::feed. I could keep passing settings and URLs separately, but that keeps one client per call and repeats the feed fetch logic. digest_matches takes sys::ExpectedDigest, so it no longer guesses by length. The algorithm travels with the digest. The computed value reported back is Digest::text(), or an empty string when the digest cannot be computed.

Progress becomes counters that a reporter task polls on an interval. Its stop() takes one last reading and joins the task, so no event follows the run. That replaces both the channel and the gate. run_install needs rewriting around a deque of ByteCounters, one per artifact; a deque is probably chosen because its elements don't move as it grows. The component implementation needs the Fetch state struct and must keep returning a LocalComponent with path absent on failure or stop, and md5 set to the final expected digest's text.

Tests should pin these down. A stop request must leave path empty. Two identical mismatches must swap in the configuration server's digest. Offline feeds must copy the file to cache_dir/role. An absent expected digest must accept without reading the file. The installer role must be fetched like any component. After reporter stop, no further Downloading event may arrive, and the final one must count all bytes.